Opening the panel door standards screen with a damaged PDSTDS.DAT is not covered by a test, and the screen must behave the way PROCESS does. The damage can be a file cut short or a file holding a size that is not a number. The screen should show a "DATA ERROR" message saying the file could not be read, show zeros in every box, and leave the file as it was. Otherwise bad data could be shown or saved.

For the standards screen, we test today that a missing PDSTDS.DAT leaves every box at zero and that reading never creates the file. PROCESS also gets new coverage for an unreadable standards file, for three cases: a folder of that name, a 10-byte file and a file holding a NaN. It says "THE PANEL DOOR STANDARDS FILE PDSTDS.DAT COULD NOT BE READ." under the title "DATA ERROR". The standards screen should match it. A truncated file or a NaN size must not quietly fill the boxes with garbage or with numbers that are partly right. The screen code probably still needs a look to confirm it reports this instead of decoding what it can.

I'll build the bytes with the StandardsWithNaN helper on the test app, setting CutterDepth to NaN. I'll use the first 10 bytes of that as the truncated case and the whole thing as the NaN case. For each case, I write the file, start the app, click EDITSTNDS and get the PANSTDS window. The test then pins down five things. Exactly one message is shown. Its text and title are the ones given above. Every box reads " 0". Reading the file back with readFile gives the same bytes, so opening the screen does not rewrite or repair it.